When a job fits its output into a chosen size, the Completed table shows only the file's size, such as "name.mp4 (MP4, 24.3 MB)". Users can't tell whether the output met the size they asked for. The row should show the output against that size, for example "24.31 MB of 25 MB".

Today JobTable::appendRow and insertStoredRow take a job ID, input file, time, progress and an optional output file. They pass these to the model, and the model builds the output summary lazily from the output path alone. Nothing carries the size the job was fitted into, so the summary cannot mention it. I need a value that travels from the caller through JobTable into each model row, where JobRowTexts::outputSummary can read it. I'll add it as a trailing int64_t targetBytes parameter with a default of 0 meaning "no target". Existing callers then compile unchanged, and only the callers that know a target need updating. Those callers still need a look.

The model stores targetBytes in each Row. The summary uses it only when it is positive and the file exists. A missing file still reads "missing". When a target is present, both numbers use the same decimal size text so the units match. Tests should cover four cases: no target keeps the old text, a present file with a target shows "X of Y", a missing file with a target still says "missing", and a stored row keeps its target.